Today the editor form makes book changes itself. It writes the document's book and current program directly, and it wraps each edit in an undo step through the history object. As a result, undo history is recorded only when a form with a history exists. The document cannot make a change and have it undone on its own, and every caller has to know which programs it touches. Changes to the book should go through the document, and Undo and Redo should keep working as they do now.

Right now CBookHistory::Change takes a name, a range [nFirst, nFirst + nCount) and a std::function. It runs the function, keeps copies of the programs it changed, and pushes a step onto the QUndoStack when the change went through and changed a program. ForgetSavedState lets the document drop the clean state when it loses its file. The form calls Change from its own ChangeBook and falls back to running the function bare when there is no history. That means a change made without a form leaves no step. It also means the history, not the document, decides what a step holds. Since the form is being moved to reading the book and changing it only through CZelkorConfigDoc::ChangeBook and SetCurrent, the document should make the change and hand over a finished model::SBookStep.

So I'll drop Change, ForgetSavedState and the <functional> include. I'll add Record(model::SBookStep) as an override of model::IDocHistory, next to OnBookSaved and OnBookStarted. Record puts the step on the stack, and undo and redo hand it back to the document to apply. I prefer this to keeping the callback API, because the history then no longer needs to know how to run or compare a change. Whether a change that left every program as it was counts as no step is probably now the document's call, and I need to check that. I also need to check where forgetting the saved state went. The header comment must describe the new flow. Tests should pin down that a recorded step undoes and redoes the book and the program on display. They should also check that the modified flag clears exactly at the saved state, and that KeptPrograms counts only the programs a step changed.